When the main window's name is too long to serve as a window class name, the module still hands it to the system. It registers the class, creates the window with that name anyway, and unregisters it at shutdown. Under Wine, asking the system about a name it refused corrupts the heap, and the process crashes instead of reporting a clean creation failure. A refused registration should surface as an ordinary error, no window should be attempted, and shutdown should only unregister a class this module actually registered.

Today Create_Main_Window copies start.Name into state.Class_Name before registering. It then calls Register_Window_Class, creates an empty menu, and calls CreateWindowExW no matter what the registration returned. End_Display always calls UnregisterClassW with state.Class_Name, which is initialised to a one-character string holding a NUL. Whatever the registration does, the name gets passed to three separate system calls. When the name is too long, the system rejects it with ERROR_INVALID_PARAMETER. Wine's heap does not survive being asked about that name, and each of the later calls repeats the request.

I want to fix this at the source. Register_Window_Class gets a length check on the wide class name against a limit of 256 characters. Past that limit it records ERROR_INVALID_PARAMETER in errors.Class_Registration and returns without calling RegisterClassW. This gives the same error the system would give, so whoever reports Creation_Errors sees the usual code. I could have caught the failure after the fact, but by then the name has already been handed over, and that call is the one that breaks the heap.

The later calls need guarding too, because other registration failures exist. I treat the class as present when registration succeeded or failed with ERROR_CLASS_ALREADY_EXISTS. An existing class is still usable for a window, and the existing disabled test expecting "RegisterClassW: error 1410" depends on that path still trying CreateWindowExW. When the class is not present, I create neither the menu nor the window. Window_Creation stays unset, so the reported error remains the registration's, as the comment above Register_Window_Class already says it should be. Unique_Menu holding nullptr needs to be harmless; I will check its deleter.

Unregistering changes to match. Class_Name starts empty, and it is set only when this module registered the class itself, meaning ERROR_SUCCESS. ERROR_CLASS_ALREADY_EXISTS does not count, because then someone else owns the class. End_Display calls UnregisterClassW only when the name is non-empty. This also retires the odd NUL-string default, which had been passed to UnregisterClassW as an empty name. The comment on that member should say that empty means no class was registered.

A test should open the main window with a name longer than 256 characters. It should check that the process survives, that Main_Window stays null, and that the creation-failure report carries the registration error for ERROR_INVALID_PARAMETER. A name of exactly 256 characters must still reach the system. A second case should register the same class twice and confirm that the second run still attempts the window while only the first unregisters. I also need to look at whether anything else reads Class_Name and expects it to be non-empty.